A run's dates are held twice today: once as QDate values and again as public text fields (DataINI, DataFIM, DATA_FIM, DATA_FINAL) that any caller can overwrite on its own. Because of that, a run filled field by field can carry text that disagrees with its dates. The accessors then parse that text back and refuse malformed input. The dates should have a single writer, and the text forms should always agree with them. A run without dates should refuse to give one, with a plain Portuguese message. The tests should cover exactly this and no longer set text fields by hand.

Right now RunContext exposes closingDate, periodStart and periodEnd together with their text forms as public fields. setDates() fills all of them, but nothing stops a caller from writing DataINI or DataFIM directly, and the test helpers do exactly that. The anexo tests set ANOATU, DataINI, DataFIM and DATA_FIM by hand, then overwrite DataFIM per row. To cope with such runs, startDate(), endDate() and closing() fall back to parsing the text when the QDate is invalid. The parsing goes through parseDisplayDate and parseUsDate, and it throws a UserError that quotes the bad text. So the same date has two sources, and the fallback exists only to reconcile them.

I want setDates() to be the only writer. I'll make the QDates and the four text forms private and expose the text through const accessors DataINI(), DataFIM(), DATA_FIM() and DATA_FINAL(). With no text left to read back, the parsing fallback has nothing to do. Each date accessor becomes a check that the held date is valid, throwing a fixed message otherwise. I'll also add hasDates(), keyed on the closing date. I considered keeping the fields public and parsing more carefully, but that keeps the divergence the whole change is meant to remove. ANOATU stays public because exercise() and other forms read it as text.

There are edge cases in setDates(). Today DATA_FIM is built from an invalid closing date as the bare ANOATU string. DataINI is always "01.01." + ANOATU when no period is typed. From now on every text form is empty whenever its source date is invalid. The untyped start is QDate(exerciseYear, 1, 1), so it is valid for any sane year. A default-constructed run must give empty text and refuse all three dates. The refusal texts no longer quote anything: "A data inicial do período não é uma data válida.", the "final" counterpart, and "A data de encerramento não é uma data válida."

Everything that reads these fields as members must switch to the accessor calls. Everything that wrote them must call setDates() instead: the anexo test helper does setDates(2024, 31 December), and the per-row end date becomes a QDate column passed as the typed end. Production forms that assign these fields will need a look too.

The test for this file should pin down that after setDates() ANOATU reads "2024", the four text forms match, hasDates() is true, and the QDates come back as set. The part that rebuilds a run from text forms goes away, since that path no longer exists. The invalid-text test becomes a test of a run without dates. It checks hasDates() is false and that DataINI() and DATA_FINAL() are empty. It then loops over the three accessors and compares each refusal exactly. If an accessor does return, the failure message should name the date it gave.